Entry labels on forms work only with the mouse today. A keyboard user cannot Tab to them or trigger them, and screen readers get no name for them. These entries should be reachable with Tab and activated with Enter or Space. They should show a visible focus frame that stands out on any background and carry their caption as an accessible name. Mouse users should see no change.

Label is a custom-painted widget. paint() draws the background, the border and the caption and nothing else, so there is never a focus indication. No focus policy is set for it here, and the entry labels made by addEntry are styled as opaque, bordered, centred boxes but are otherwise plain labels. I'll add a clickable mode. It sets Qt::TabFocus rather than StrongFocus, because a mouse click then never moves focus onto the label and no frame shows after clicking. The mode also overrides the base class's clicksFromKeyboard hook so Enter and Space produce a click. That hook probably needs checking to make sure it routes to the same click handler the mouse uses.

The focus frame sits inset from the widget rect by 3.5 so that 1-pixel lines land on pixel centres. I turn clipping off first, since the text pass may have clipped to textRect. I draw a solid white pass and then a black dashed pass over it, which keeps the frame visible on any BackColor. setCaption also has to update the accessible name, and setClickable sets it too. Tests should cover the Tab order, that Enter and Space fire a click, that a mouse press leaves focus where it was, and that the accessible name follows caption changes.